When the connected receiver reports a type that is not in the receiver catalogue, the CLI should refuse to work with it. A download should fail with status 1, print "The receiver type is not in the receiver catalogue.", and leave no output file behind. A password change should also fail and must leave the receiver's memory untouched. Guessing a layout for an unknown device risks corrupt files or damaged receiver memory.

The transfer end-to-end tests already cover the case where an upload is meant for a different receiver type and gets refused. Nothing checks what happens when the simulator reports a type the catalogue does not know, here "NOSUCH", with record length 8 and end address 10FF. Without a catalogue entry the tool has no trustworthy memory layout, so any download or write would be a guess. I want both the read path and the write path to reject such a receiver up front. The check belongs where the type is looked up, probably shared by download and passwd, not repeated in each command.

The test should pin five things. The download exit status is 1. The stderr text matches exactly. No partial file exists at the -o path. passwd returns 1. For the write side, I read the 2-byte pointer at 0x0F08 through sim.Peek, then read one byte at that target and expect "00", showing passwd wrote nothing there.